Each terminal's sync state remembers only its most recent sync. The operator cannot see whether recent syncs went well, how many punches each sent, or which stretches of time this computer has already delivered. That makes it impossible to spot a terminal that was out of reach longer than the sync window and left punches unsent, or a different terminal answering at the same address. The state should keep a short history of recent syncs and a record of the delivered time spans. It should still read existing state files, and it should treat malformed additions as an unreadable state.

Today the state document holds the last sync's start, duration, outcome and error, the terminal facts, and `last_ok_at`. Nothing records earlier syncs, and nothing records which calendar spans of punches were delivered. Punch times are formatted as "YYYY-MM-DD HH:MM:SS" by a `timestamp_text` helper local to the sync code, and nothing parses that text back. If the state is to store spans in the terminal's local calendar, I need one formatter and a strict parser that share a single format. So that helper moves out as `calendar_text`, with a `calendar_time` that reads only what `calendar_text` writes.

I keep everything in the existing state file instead of adding a separate log. The file already gets written after every sync under its lock. It already has a rule that anything unreadable makes the state absent so it gets replaced. The new fields follow the same rule: a `history` that is not a list, an entry without `started_at_ms`, a span with an impossible date such as 2026-02-30, or a span whose end comes before its start all make `state_from_json` return nothing. Those four cases join the broken-inputs test.

The history keeps at most `sync_history_size` entries, oldest first, and the sync the state records is the last one. The test I want starts from a file written before the history existed, with the old keys and no `history`, and checks that it still reads with an empty history and spans and keeps its serial number. It then runs eleven good syncs and one failed upload, each good one sending the single punch. The checks are that exactly ten entries remain, the oldest kept one is ok with one record, and the newest is the failure with zero records and the same start and duration as the state itself. The entries must be in chronological order. The written JSON must keep its old meanings: `outcome` is "error" and `serial_number` is the simulator's.

Sent spans need merging. Spans that overlap or touch become one, and "touch" means the next second, so Jan 31 23:59:59 followed by Feb 1 00:00:00 joins. Disjoint spans stay apart and ordered. A span that starts inside an existing one extends it only where it reaches past it. Beyond `sent_span_limit` separate spans the oldest are dropped, and the test checks that the newest survives. Reading spans from JSON should go through the same merge, so a hand-edited file comes back normalised.

A good sync should record its whole window as sent. Since the window is about thirty days, I bound the recorded span between 30 days minus an hour and 30 days plus an hour and a minute. That allows for a DST shift and the time the sync takes. A failed upload must leave the spans untouched, because those punches were not delivered.

The parser needs its own test. It must round-trip a leap-day time and reject 2023-02-29, hour 24, unpadded months, a "T" separator, a non-digit in the seconds, an empty string, and a bare date. The round-trip test also has to fill the new fields: history, spans, an unsent gap, the good serial number, and a replaced terminal. That way the serialisation of each is covered.